The credential-call detection treats any method merely starting with `.fill`, `.type` or `.Client` as a place a secret is passed. So ordinary code such as `df.fillna(...)` or `typing.TypeVar(...)` probably gets its string arguments withheld. Only the exact calls, like a page's `fill` or `type`, should count.

In the shape compiler, the big alternation of credential-bearing call names ends with `\.Client|\.fill|\.type`, and the whole group is followed by `[A-Za-z0-9_]*` before the optional blanks and the opening parenthesis. That trailing run is right for names like `create_user` variants or `login...`, but for these three it turns them into prefixes. `.fill` then matches `.fillna`, and `.type` probably matches `.TypeVar` too if the pattern is compiled case-insensitively, which I still need to confirm. I will end the suffixed group before these three and add them as their own alternative with no trailing word characters, so they must be followed directly by optional blanks and `(`.

The existing `page.fill` case in the `RealTools` test already covers `.fill`. I also want a case for `page.type('#pw', "...")` so `.type` is still pinned as a credential call, with the quoted value replaced by the mask. Negative cases for `fillna` and `TypeVar` would be worth checking wherever the no-withhold samples live.